The 16-pixel icon is drawn from a character grid, but the code that turns it into an image is hand-written. It keeps a separate colour table beside the grid and loops over every pixel. That makes the small icon harder to read and maintain than it needs to be: colours and pixels live in two places, and the file pulls in extra headers only for this purpose. I want the small icon kept as one self-describing picture, with colours and pixels together. Rendering at 16 pixels should stay the same.

Today paintIcon returns paintSmallIcon() for any size of 16 or less. paintSmallIcon builds a QHash<char, QColor> with seven colours and makes a 16×16 Format_ARGB32 QImage. It then sets every pixel by looking up the grid character, and anything not in the hash, such as '.', falls back to Qt::transparent. The grid itself is a constexpr std::array of 16 strings, and the legend in the comment describes the letters. So the palette and the pixel rows are kept apart. That is the only reason the file includes QHash and array.

The grid already follows the XPM convention of one character per pixel, and Qt can read XPM directly from a const char* array. My plan is to turn smallIcon into a proper XPM: a header "16 16 8 1", then eight colour lines ('.' as None, plus the seven colours as hex matching today's RGB values), then the same sixteen rows. paintIcon can then construct QImage(smallIcon) and convert it to Format_ARGB32, the same format the old function produced. After that the helper, the QHash include and the array include can all go. Keeping the hand-written loop with a cleaner table would still leave the palette apart from the pixels, so the XPM form is the better fit. The array has to become a plain const char *const[], because the QImage XPM constructor takes that type.

The edge cases are small ones. The hex values must convert exactly: 60,36,0 is #3c2400, and 140,92,0 is #8c5c00, and so on. '.' must map to None so that transparency is kept. The colour count in the header has to be 8, one for each listed colour. A test should compare the 16-pixel result pixel by pixel against the expected colours, including a transparent corner, and check the format and the 16×16 size.